In the registry wrapper, EnumKey and EnumValue are two copies of the same routine. Each clears the output list, resolves the root from the key name, opens the store, checks that the key exists and fills the list. Only the store call differs: sub-key names in one, value names in the other. The two copies can drift apart. I want one shared path for both, with unchanged behaviour: an empty list and 0 for an unknown root or a missing key, otherwise the names and their count.

Right now EnumKey and EnumValue each clear their list first. They return 0 when GetRootKey yields no root or when keyExists is false on the store opened from databasePath_. Otherwise they assign either subKeys or valueNames for the root and path, and return the size as an int. Since only the listing call differs, I'll put the shared body into a file-local static function. It takes the output list, the database path, the key path, the key name and a pointer to the const Registry member that does the listing, called as ((*store).*listing)(*root, sKeyPath). The signature has to be QStringList (Root, const QString&) const, so subKeys and valueNames must both match it exactly. I still need to confirm that in the Registry declaration.

Making the helper a free function and not a private member keeps the class header unchanged. That means it can't read databasePath_, so each caller passes the path in. GetRootKey is called unqualified from a non-member, so I should check that it is free or static and not an instance method. Passing a lambda would also work, but a member pointer is shorter here. The edge cases to keep: the list is cleared even when we return early, and a key that exists but has nothing under it gives 0 with an empty list. Tests should cover all three cases (unknown root, missing key, populated key) for both entry points.